Judging a strategy search needs the moments of an equity curve's per-bar returns within consecutive blocks, not only over the whole curve. Today the compiled backtest kernels give only whole-curve figures, so the Python side would have to build the returns array and pass over it once per block and power. For a million bars that is slow and memory-hungry. We want the per-block count and the sums of r, r², r³ and r⁴ from one pass, written into a caller-supplied float64 buffer. The returns must be read exactly as the existing curve figures read them, and summation error must stay small on long blocks.

Right now measure() walks the equity curve once and produces the whole-curve figures: returns and benchmark returns, their moments and co-moment, the downside, and the drawdown. curve_figures exposes these. Nothing breaks the returns into blocks, yet judging a search probably needs per-block statistics such as the mean, variance, skew and kurtosis of each block. Power sums give all of those, and they can be added across blocks. If I compute them in Python, I bring back the per-bar arrays that this file exists to avoid.

I could extend measure() to fill the block sums too, but its output is a fixed set of figures, while this output's size depends on a block count the caller picks. So I am writing a separate power_sums(), exposed the way the indicator kernels are: the caller passes out, I check that it has exactly (blocks + 1) * 5 float64 values, and I fill it with the GIL released. Each row holds count, Σr, Σr², Σr³ and Σr⁴. There are `blocks` rows of n / blocks returns each, and a final row for the remainder, so the total count always equals n. The return is e / previous − 1, with previous starting at 1.0 and a return of 0.0 whenever the previous equity is exactly zero. The comment claims this matches how measure() reads the returns, and I still need to check that claim against measure() itself. For accuracy I sum in runs of 256 (kRun) and then add the run totals together. Rounding error then grows with the number of runs rather than the number of values. That is most of what pairwise summation gains, with no extra work inside the loop, and it is cheaper than Kahan summation on four accumulators.

Edge cases. parse_int requires blocks to be at least 1, so dividing by it is never division by zero. Before multiplying, I reject any blocks above PY_SSIZE_T_MAX / 5 − 1, so (blocks + 1) * 5 cannot overflow. If blocks exceeds n, then length is 0, every full block reports count zero with zero sums, and the remainder row takes all n returns. If equity is empty, every row is zero. previous carries across block boundaries, so the first return of a block is still measured against the last bar of the block before it, not restarted at 1.0. I reject out when it overlaps equity, via check_separate, because the function reads one and writes the other.

Alongside this, the declaration and the doc string go in the shared header, and the function goes in the method table as METH_FASTCALL. The module doc should mention the per-block sums. The Python caller that turns these sums into the search statistics probably lives in the backtest package and still needs writing or a look. Any type stubs for the compiled module probably need the new entry as well.

A test should compare every row against numpy on the same returns: counts exactly, and the sums within a tight relative tolerance. It should check that the counts add up to len(equity), and cover a remainder row that is not empty, blocks greater than n, empty equity, and an equity value of zero followed by a zero return. It should also confirm that blocks = 0, an out of the wrong length, and an out that aliases equity are each rejected. One long series with a large mean would show the gain from summing in runs.